When a measurement's information file is being saved and the device is killed or loses power partway, a staged copy named "info.ini." plus six characters is left in the measurement folder. It stays there for good and goes out with the USB export. A stored measurement also is not guaranteed to survive a power cut: its folder entries and its rename may never reach the card. Both should be fixed.

Right now the cleanup in the platform header only knows the staging name that writeRegularFile() uses, which is "." + name + "." and six letters or digits. The framework's save file, used by the staged writer in Tools/durablefile.h, names its temporary as name + "." and six characters, with no leading dot. So the existing sweep cannot find what it leaves behind. Rather than write a second sweep, I'll have removeStagedLeftovers take a naming choice that defaults to the hidden form, so current callers behave as before. Measurements can then sweep every stored folder at startup, once the partition is mounted. I'll also open the directory with O_NOFOLLOW so a directory that is a link is not looked into. Only regular files with the staging name get removed.

For durability I need a way to fsync a directory by host path, because a created or renamed entry survives a power cut only once its directory is synced, and vfat honours that too. storeDirectory will sync the staging folder before the rename, then sync the root after it. If the root sync fails, it moves the folder back to staging and refuses the store. Tests should check that both naming forms match only regular files with exactly six suffix characters, and that links are left alone.